Two problems in the sample editor. First, Ctrl shortcuts such as Ctrl+S get eaten by the editor whenever it has focus, so the program's own commands never run. Ctrl+S should save, or say why it cannot yet. Second, if I trim or reverse the region while an audition is playing, the playhead starts following the edited region while the sound still comes from the region that started. The playhead then drifts away from what I hear, so "[" and "]" set handles in the wrong place. The playhead should track the audio actually being played.

In keyPressed, the editor handles its own undo chord and then falls through to plain-key handling for space, brackets, L, A and so on. A Ctrl- or Command-modified key that isn't undo is probably either swallowed by one of those branches or claimed as handled. The fix is to return false for any Ctrl/Command key after the undo branch, so the program's command handling gets it and Ctrl+S saves. The undo check has to stay before that early return. While I'm here, the hint text should say "Ctrl+Z undo" off macOS, and the opening test should expect that.

timerCallback maps the preview position to a source frame using the live values: playAll, state.start, state.end and state.reverse. But the audio was rendered or streamed when startPlayback ran. Once a "[" trim moves state.start during playback, base shifts and the playhead jumps by the trim amount, so the next "]" lands 100 frames off. The reverse mirror also uses the current bounds. I considered restarting playback on every edit, but that changes what is heard mid-audition. It's simpler to capture the played region when playback begins: playedStart, playedEnd and playedReverse, set in both the stream path and the rendered-audio path of startPlayback. timerCallback then uses only those for base, length and the reverse mirror. playAll maps to 0..sourceFrames with no reverse.

Tests should pin these behaviours. After "[" moves start to 1100 while playing from 1000, the playhead at position 150 should read 1150, and "]" should set the end there. Reversing via pushState has no effect until startPlayback is called again. After that call, the playhead runs backwards over the new region: position 0 of length 50 maps to 1149. Reaching the end still stops playback when not looping.